Building a compound file around a workbook stream in memory copies the data twice today. The stream is first copied into a padded string, and the finished container is then copied out into a second string. For large workbooks this doubles or triples peak memory for no reason.

The builder should hand back the container's bytes without that extra copying, while the padding behaviour for short streams stays the same. The import tests that build containers from synthetic streams should keep working unchanged in what they check.

Right now compoundFileWithWorkbook copies workbookStream into a std::string called padded. It resizes that string with zeros up to kMinWorkbookStream if the stream is short, then writes it into the "Workbook" child of an msole outfile backed by a memory output. After closing both outputs, it copies gsf_output_memory_get_bytes into a fresh std::string, sized by gsf_output_size. So the input is duplicated once and the output once, and both copies scale with the workbook.

For the input side I'll write the caller's bytes straight through and then write a separate zero buffer. That buffer is only as long as the shortfall: kMinWorkbookStream minus the smaller of the two sizes. It is empty when the stream already meets the minimum. A small writeBytes helper treats an empty write as success and skips calling gsf_output_write with zero length. The ok-flag logic stays as it is: any failed write or close still throws ExchangeError.

For the output side, returning std::string forces the copy, so I'll return a CompoundFile. It takes over the memory GsfOutput by releasing it from the GObjectPtr, so the memory buffer stays alive. It exposes the bytes as a string_view, and a Release deleter unrefs the output through ObjectUnref. Reading the view before the release is fine, because ownership moves rather than the object being freed. Because the return type changes, every caller needs a look.

In this test file the fixtures mutate or slice the container: withBookStream does find and replace on the stream name, and truncatedFile takes a substr. They also feed it into the existing cases table as a string. So I'll add a local containerOf helper that calls compoundFileWithWorkbook and copies bytes() into a std::string, and route every existing call through it. The copy in tests is harmless. The current assertions already pin what matters: cached formula results read back, and each damaged or unsupported file fails with its named cause. That includes the 5000 zero-byte stream that must still read as "not an Excel workbook", which exercises the no-padding path.